A MIDI song that is very short, or that comes straight round again at its loop point, can make the player restart almost at once. It then loops endlessly, handing work to the synthesizer with no sound worth hearing. Such songs should play once, or stop looping, so playback stays sane. Tests need to see whether a song loops and how much work it has made.

The struct of FluidSynth function pointers holds what the loader takes from the library. Today it has the player's playback callback, add-mem, set-loop, tempo, stop, current tick and total ticks. It has no way to watch the player tick by tick and no way to ask whether the player is still running. Midi_Play loops every song that has a length in ticks. So a song lasting only a few synthesizer blocks, or one that restarts within a handful of blocks, spins the player. I want to decide looping from the song's length in time, taken from its tempo map, and to stop looping when a song comes round again within 8 blocks.

To do that I need fluid_player_set_tick_callback, so I can count restarts as they happen. I also need fluid_player_get_status, to tell when a one-shot song has ended. I am adding both as decltype pointers, next to their neighbours.

The loader that fills this struct must resolve the two new symbols and fail with a reason if either is missing, and that code needs a look. Midi_State gains looping, events and restarts. Tests should pin four cases. A song at or above 16 blocks loops. A shorter one plays once and ends. A quick repeater stops looping. A zero-length song stays silent and does not loop.